Every signer class carries its own copy of the equality check. Homestead repeats the "same class" test, and the EIP-2930, EIP-1559 and EIP-4844 signers each repeat "same class and same chain ID". Adding a future signer means copying this again, and a copy that drifts would quietly change which signers compare equal. The rule should be defined once per family and inherited, with behaviour unchanged. A subclass signer must never equal its base, and typed signers must be equal only for the same class on the same chain.

Today `HomesteadSigner::Equal` is just `SameKind(*this, other)`. The three typed signers each return `SameKind(*this, other) && *other.ChainID() == chainId_`. These bodies are word for word what the rule for their families should be. `FrontierSigner` and `EIP155Signer` already declare their own `Equal`, so I want the subclasses to stop overriding and inherit those. There are no new virtuals and no helper template. The derived overrides simply go, from both the header and the source file, and comments on the two base declarations state the rule and that the classes below inherit it.

This only holds if the two base implementations give the same answer when called on a derived object. I still need to check that `SameKind` compares the dynamic types of both arguments rather than the static type of `*this`. Otherwise, inside `FrontierSigner::Equal` a Homestead signer would look like a Frontier one and start comparing equal to it. `EIP155Signer::Equal` needs the same check, and it must also compare the chain ID. The dereference of `other.ChainID()` is fine when `SameKind` runs first and short-circuits. Once the classes match, `other` belongs to the EIP-155 family, whose `ChainID()` returns a member address and never null. A Frontier-family signer returns null, but it fails the kind check before that point.

Callers that compare signers should behave exactly as before, so tests should pin the matrix down. Homestead against Homestead is equal, and Homestead against Frontier is unequal in both directions. `eip2930Signer` against `EIP155Signer` on the same chain is unequal, in both directions. `eip1559Signer` instances on different chains are unequal, and `eip4844Signer` instances on the same chain are equal.